The tone tracker sometimes swaps its two tracked stations when they have not crossed over. This happens when the last remembered offset between the two steady paths is small. A crossover should only be declared when that last offset was wide enough to really tell two stations apart.

Today, KeepStations computes a frame's offset as away.frequency minus first.frequency. It treats the stations as having crossed whenever that offset lies within kSameOffsetHz of the negation of awayOffset_. In that case it swaps strongest_ and away_ but leaves their lastFrequency values where they were. The trouble is near zero. If awayOffset_ is small, say under 25 Hz, then offset and minus-awayOffset_ are nearly the same number. Any frame where the paths sit close together then passes the test, and the tracker flips the stations on jitter alone.

I'm adding a guard that only allows the swap when the absolute value of awayOffset_ is greater than twice kSameOffsetHz. At that width, the turned-round offset and the kept one are at least 50 Hz apart, so they can't be mistaken for each other. I'm not adding a new constant, because twice the tolerance follows directly from the existing window. The comment next to kSameOffsetHz needs to say this.

When the guard fails, the code falls to the existing else branch, which keeps the offset as the last one. Tests should cover three cases. With a small awayOffset_ and a mirrored offset, there should be no swap. With a wide awayOffset_ and a genuinely turned-round offset, the stations should still swap. The case exactly at the boundary should be checked as well.